The configuration tests only build and run on posix systems. They call stat and chmod directly, and two of them depend on re-running themselves as an unprivileged user when started as root. We now want the test suite to build and pass on Windows as well. The important guarantee must still be checked on every platform: a saved configuration file can be read only by its owner. Tests that only work through posix permission bits should not block the Windows build.

Two config tests check owner-only mode the same way: SaveIsAtomicWithOwnerOnlyMode and SaveConfigKeysChangesOnlyTheNamedKeys. Each calls stat on ConfigFilePath() and expects `st_mode & 0777` to equal 0600. That fails to build without sys/stat.h, and on Windows the mode bits do not describe who can read the file anyway. I plan to move the check into one shared helper, ExpectOwnerOnly, declared next to ConfigTest. On posix it keeps the 0600 expectation. On Windows it checks the access list instead: nobody but the owner, the system and administrators may get in. Both tests then call the helper, and this file no longer needs sys/stat.h.

Two tests are harder: SaveIntoAReadOnlyFolderFailsAndKeepsTheFile and UnreadableFileIsLoggedWithItsStep. They chmod the folder to 0500 or the file to 0, and they rely on RanAsUnprivilegedUser. When run as root, that helper re-runs the single test as nobody through /proc/self/exe, because root ignores permission bits. All of this is posix-only. I could keep the tests behind a platform guard. But the support code is dropping RanAsUnprivilegedUser along with its posix includes, so I am removing both tests. The path "save fails and the old file stays" is still covered in SaveIsAtomicWithOwnerOnlyMode. That test blocks the temporary file's name with a folder, which works the same on every platform. The "while opening configuration file" log step loses its direct test, and that is a gap worth noting.

The helper must not weaken the posix check. It should mask to 0777 and compare to exactly 0600, as the inline code does now. On Windows it has to reject any extra entry, such as Everyone or Users. Merely finding the owner in the list is not enough.

Other test files move to portable helpers in the same change. Environment and time-zone handling go through wrapper calls rather than setenv and tzset. Path expectations use PathDelim and NativePath. A test in another file that depended on /dev/full goes away. The logger's file output moves to a file-handle wrapper. For this file, the tests to watch are the two that now call ExpectOwnerOnly: they should pass on posix exactly as before and still fail if the mode is ever wider than 0600.